The source file that implements ScreenGrid does not match the project's formatting style. The one-line boxOf helper and the long whole-screen scroll condition in scroll are wrapped differently from what the formatter produces. Reformat the file so it matches the formatter's output, with no change in behaviour.

The file has two spots that differ from the formatter's output. One is boxOf, which puts its body on one line even though other short functions in the project spread their bodies across lines. The other is the condition in ScreenGrid::scroll that picks the whole-screen scroll-up path. Its line breaks fall where the formatter would not put them, so the clip checks split unevenly across two lines. I will give boxOf a braced body on its own lines. I will also let the condition wrap so that the clip.right test joins the line before it and the rest fit on one more line.

This is whitespace and layout only. The order of the comparisons stays as it is, so the conditions on source, clip, destination.x, up > 0 and up < rows_ stay the same. The fast path still runs scrollWholeScreenUp(up, fill) and returns, exactly as before. Since nothing behaves differently, no new test is needed beyond the existing scroll tests still passing.